Every fragment program multiplies the sampled texel by the interpolated vertex color, even for draws that never tint and always carry white vertex colors. We want a way to build the plain, non-dual-source program without that multiply, so untinted draws can use a leaner shader. Dual-source programs must keep their existing behaviour, and tinted plain programs must render exactly as they do today.

Right now FragmentShader(slots, dual_source) emits, for the plain path, a main that computes c = Sample() * v_color and writes o_color as c.rgb * c.a with c.a. tr_ShaderProgram_GL::Create passes its slot count, clamped to between 1 and kTextureSlots, and the dual-source flag straight through, so there is only one plain variant and it always reads v_color. I want a tinted parameter on both functions. In the plain branch I choose between two main bodies: the one with the v_color multiply and one that uses Sample() alone. Both end with the same premultiplied write, so alpha handling stays identical. The dual-source branch I leave alone, and Create forces tinted to true whenever dual_source is set, so that path never loses tinting. The alternative of adding a uniform toggle would keep the multiply in the shader, which defeats the point.

Callers of Create need the new argument, and whoever caches programs has to key on tinted as well as slots and dual_source. Because Create returns early once program_ is non-zero, one object cannot hold both variants; I still need to check how programs are stored. Tests should confirm that the untinted plain source contains no v_color multiply, that the tinted source matches today's output, and that dual_source with tinted false still produces the tinted dual-source program.